The call-commit tests check that a program ending without closing a table keeps every change whose call returned. They do not yet cover appends made inside a reading transaction, one begun with BeginTransaction(false). Suppose a process makes such appends with AppendRecord and then calls exit() or is killed, without ending the transaction or closing the file. Each append whose call returned should already be committed on every file type, so reopening the table shows all of them. A type that cannot change in a reading transaction should refuse the call instead and leave the table as last committed. This contract needs pinning down.

The existing test in this fixture covers a program that ends without closing the table, and it keeps every change whose call returned. A reading transaction is a different path. It holds no changes of its own, so an AppendRecord inside it has to commit when its call returns, on every kind. If some type instead buffered the append until EndTransaction, a writer that dies mid-transaction would silently lose records it was told were stored. Nothing currently checks this, so I want a test over AllKinds(), once with the writer calling exit() and once with it killed by SIGKILL.

I follow the pattern the neighbouring tests use. The child is forked and opens the table with WriterFlags(kind). The ZdFile goes into a static pointer so it is never closed or destroyed and no leak is reported. The child begins BeginTransaction(false) and appends "echo", "foxtrot" and "golf" through one reused record. It then reports over a pipe: "d" means the calls returned, "r" means a ZdException refused them. It writes the error message to stderr and uses exit code 10 for a refusal. The parent blocks on the pipe before it kills the child, so the kill always lands after the calls returned, never during them. In the killed case the child pauses, the parent sends SIGKILL, and WaitWithin must report -1. Otherwise the exit status is 0, or 10 if the appends were refused.

I let a refusal pass because some type may sensibly reject changes in a reading transaction. The test should then require the table to be untouched, equal to kCommitted in table order. When the appends are accepted, the reopened table must match AfterAppends(kind, kCommitted, appended) in InTableOrder. This lets one expectation serve both behaviours without my guessing which types refuse.

I also wrap the reopen and ReadNames in RaisedBy so that a table left unreadable fails the test with its message rather than aborting it. If the pipe read gets no byte, the writer ended before its calls returned, and I flag that separately. Each table goes in a fresh folder so runs do not interfere, and SCOPED_TRACE names the kind and how the writer ended.